Assigning a mosaic unit to an output card and port goes straight to the records and the device, even when the new unit overlaps others. Users should be asked first and be able to back out, so an unwanted assignment changes nothing and sends nothing.

Right now `mosaic::change_out_2_led_size` looks up the unit and takes the card and port. It then goes directly into the current mode's data, so nothing can stop the assignment once it starts. I don't want message boxes inside the mosaic logic. So I'm giving it an optional `std::function` taking card, port, the unit's wall rectangle and `m_shown_wall`. The owner installs it through a setter. The call sits before `device_data.mode_data` is touched, and a false answer just returns. When no check is installed, behaviour stays as it is today. The owner can probably plug in the same overlap confirmation that the LED size page uses in `save_led_screen_size`, so both paths ask the same question.

The existing `assignment_reaches_device` test now hits that question. It needs something to answer Yes to the modal and still expect commands 162 and 149. I also want a test that answers No. It should pin down that the unit records, the copy unit and the written commands all stay untouched.